On a tray whose icon reports no geometry, clicking the tray icon while the popover is open closes it and then immediately reopens it. That click's press is taken for a click elsewhere. A click on the icon should close the popover and leave it closed. A later click should still open it.

Today `buttonsReleased` calls `close_()` whenever a held press ends without a drag over the panel. Without the icon's geometry, `pointerOnIconOrPopover` cannot tell that the press was on the icon, so it counts as `pressedElsewhere`. The popover closes on release, and then the tray's Trigger or DoubleClick arrives and `toggle()` shows it again. I want the dismissal object to remember that a click closed the popover, in a `clickClosed_` flag set only on that path. `reset` clears it, and so does a fresh press seen while the popover is closed. `takeClickEcho` hands it out once with `std::exchange`.

The controller routes activation through a new `activated()`. It skips `toggle()` only when the echo is pending and `item_->geometry()` is invalid, so trays that report geometry keep toggling as before. On Hide it keeps watching buttons while an echo is awaited. That `awaitsClickEcho` accessor still needs adding to the header. A drop, a drag ended by `dragLeft(false)`, or a release with no press seen must leave no echo. Tests should pin each case, and that the answer is given once.